The run-products record has two fields whose names break the style of the others. `SegVolume` and `SSVolume` sit beside `depth` and `velocity`, and they read like leftover abbreviations. `SSVolume` does not even say it is sediment. The boundary-flow record has the same problem with `SEGNT` and `SEGFLOW`, and a local `md_rows` is just as opaque.

Rename these to plain lower-case names that say what they hold, matching their neighbours. The behaviour of the conversion, the hydro file and the statistics must not change. The point is only that the code and the tests read clearly.

RunProducts currently holds `segments`, `steps`, `depth`, `velocity`, `pair_flows` and `final_segment_layer` in lower snake case, next to `SegVolume` and `SSVolume`. `SSVolume` is commented "one per segment", and it is filled from each kept row's Area times `sediment_initial_depth`, so it is a sediment volume per segment. `SegVolume` is the per-cell water volume. I'll rename them to `volume` and `sediment_volume`. Plain `volume` matches `depth` and `velocity`, which carry no "Seg" prefix either. Spelling out sediment removes the guesswork. In `write_run_products`, `md_rows` becomes `kept_rows`, because those are the rows `final_segments` keeps. `BoundaryFlow`'s `SEGNT`/`SEGFLOW` become `segments`/`flows`.

This is a pure rename, so every use has to move together or the build breaks. That covers the struct and `write_run_products` (the rows_of assignment, the sediment loop, the English scaling, the stats call). It also covers `check_inputs` and `write_hydro_file` in the hydro writer, and `compute_water_balance`. On the test side it covers the hydro tests that build RunProducts by hand, the boundary-flow test, and this file's RunProducts tests. I considered keeping the old names as aliases for a while. They are plain data members, though, and the struct is probably not used outside the project. I'd still grep for the old spellings to be sure nothing else reads them.

The behaviour stays the same. The size check still demands `segments * steps` entries for volume, depth and velocity and `segments` entries for sediment, and the error text is unchanged. In the English-unit branch, `volume` is still scaled by `kCubicFoot` while `sediment_volume` is left unscaled.

In this test file the assertions stay exactly as they are, only under the new names. The 2/5/9 renumbering test still expects volumes {20, 21, 50, 51, 90, 91} and sediment volumes of 20, 50 and 90 times 0.1. The English-units test still expects the converted volume for `volume[0]`, and 125.0 for `sediment_volume[0]` in every unit, which pins down that sediment is not converted. If those pass unchanged, the rename is faithful.